Import and the free query window tune the engine directly: import enlarges the page cache with a raw pragma and puts it back, while the free query raises it and never restores it. Now that the connection is meant to be the one way the program speaks to a database engine, this tuning belongs to the data layer. Both should ask for "heavy work ahead" the same way. The engine's settings should be back as they were once the work ends.

Right now the import file has its own `LargerCache` guard. It reads `PRAGMA cache_size`, sets it to -65536, and puts the old value back in its destructor, swallowing any error there. `checkImport` and `applyImport` each hold one for the whole run. `FreeQuery::run` does something similar with `execScript("PRAGMA cache_size = -65536; PRAGMA temp_store = FILE;")`, but nothing ever undoes it, so the connection keeps the larger cache after the query. Both are SQLite pragmas sitting in code that should not care which engine is underneath. That matters now that the connection takes a `Database` and engine-specific operations are moving behind `sqliteDatabase(cn)`.

I'll replace both uses with one scoped guard from the data layer, `BulkWork`, held as a const local exactly where `LargerCache` was. Its definition still needs a look. Probably it leaves it to the engine what "bulk work" means: the cache size, and likely the temp store for the free query. Keeping two guards, or moving `LargerCache` into the connection as is, would still leak SQLite pragmas into import code and would not fix the free query, so one shared guard is better. The restore has to stay non-throwing, because the guard ends while an exception may be unwinding, for example a failed transaction in `applyImport` or a cancelled free query. A test should check that the cache setting read through the new `cacheSetting` helper is the same before and after an import check, an import apply, and a free query, including one that fails.